The level test fixture mounts every spot at the same folder on the scene's file system only. Each test must unmount it by hand, and the engine device's file system never sees the spot, so fish-area waypoints cannot be tested. Spot loading should clean up after itself and reach both file systems.

Today loadSpot packs into folder.path("spot") and mounts only on scene.fileSystem. Every test that loads a spot then removes "spot/data.zip" and "spot/waypoints.zip" itself after endSpot. That repetition is easy to forget. The fish areas probably read their waypoint files through the engine device's file system, which in this test setup is separate from the scene manager's. In the game the two are one. So waypoint graphs stay empty in tests. I want loadSpot to handle both file systems. It should unmount the previous spot's archives and mount the new one on the scene and on CVavorivo::s_device's file system.

Reusing the one folder would mean repacking over archives that may still be mounted. Instead I give each spot its own numbered folder, so the fixture header gains m_spot and an m_spots counter. Before packing, if a spot is already mounted, I remove both of its archives from each file system and expect each removal to succeed. I then drop the manual removals from the tests. The fish-area test should check that area 69's waypoint file yields two shallow nodes and one middle node.